Renewing the database copies every table into a fresh Temp.mdb and then puts that file in place of the old one. When a single value cannot be held by its field (for instance a text that another tool wrote into a number field), or a single row does not arrive in the new file, the renewal must not go ahead and lose that data quietly. It should stop with a clear message that names the table, the field and the refused value, or the rows that arrived out of those expected. The old database should stay open and unchanged, with no Temp.mdb left behind.

The renewal copies each table with blokKopie, which records in a KopieVerslag how many rows it chose and how many it stored. When the source has exactly the target's columns and no empty texts, one INSERT … SELECT moves the whole table. Otherwise it goes block by block, and a value that does not fit its field is counted as refused. That report exists, but I still need to check that the renewal compares the counts for every table and lets a mismatch stop the swap. As far as I can tell, one refused value or one missing row could today end up as a new file that is merely a little smaller.

There are two ways to lose data, and I want both handled. The first is a value refused by its field's type: the counting query in blokKopie sees that not every row meets the conditions, and blokKopie returns false without copying the table. The second is a row the new file silently does not take. A trigger with RAISE(IGNORE) is the simplest way to cause that in a test. The INSERT then succeeds but stores fewer rows, so only comparing stored rows against chosen rows catches it. I prefer this check after the copy over looking for a particular cause, because it covers any reason a row goes missing.

The stop has to happen before the old file is touched, and it has to clean up after itself: Temp.mdb removed, and dbGegevens still open on the original. The message should begin with "De database werd niet vernieuwd". For a refused value it should give the table summary with the count of refused values and then a line naming the table, the field and the value. For missing rows it should say how many of how many rows the table has. With more than one problem, all of them should be listed rather than only the first.

For the test, I put a text into the number column Volgorde of one Sterktelijst row, run the renewal, and expect an ActieFout with both pieces of text. I then check that the row counts are unchanged and that the old file still holds 'twaalf'. After restoring the value, I use zetVernieuwOnderbreking at VernieuwStap::Gemaakt to create Leden in Temp.mdb with a trigger that drops one member. The expected message then states one row fewer out of the total.

Finally, with the hook removed and the value fixed, the same database should renew and keep every row. That proves the check does not reject a clean copy. Each failed run should also leave Temp.mdb absent so the next run starts clean.